Metafile loading keeps the pixel memory limit only partly. Today the loader refuses a picture only when the final 24-bit record would exceed the limit. It does not count the metafile's own bytes or the 32-bit canvas it paints on. Bitmaps embedded in WMF and EMF records (blits, DIB drawing, pattern brushes) are decoded with no bound at all. A crafted or bloated metafile can therefore allocate far more memory than the limit allows. Every allocation a metafile load makes, including its embedded bitmaps, should fit within the pixel memory limit, and the load should fail cleanly when it would not.

In the WMF player, bitmapRecord and the DIB pattern brush case in record both call DibToImage with only the info and bits pointers and sizes. Nothing caps how large a decoded image may be. PlayWmf builds a WmfPlayer from the target alone. The caller checks just PixelBufferSize(width, height, 24) against PixelMemoryLimit(), and only after the whole file has been read into memory. So the real peak is the data, the RGB32 canvas, the 24-bit record and any embedded bitmaps. Only the 24-bit record is checked.

I want the loader to add up recordBytes, canvasBytes and dataBytes first, refuse with kNoMemory before reading if the sum passes the limit, and hand the remainder down as a bitmap allowance. PlayWmf and WmfPlayer take that as a uint64_t, and DibToImage takes the allowance so it can refuse oversized bitmaps itself. I prefer threading a budget to a fixed per-bitmap cap, because a fixed cap does not account for how much of the limit the canvas and data already use.

Blit images are locals in bitmapRecord and go away after drawing, so they only need to fit the current allowance. Pattern brushes stay in objects_ for the rest of playback, so after building one I subtract KeptBytes of its pattern. That makes many brushes share one budget instead of each getting the full remainder. The subtraction relies on DibToImage never returning more than it was allowed, and on a null pattern counting as zero. Both still need a check, or the unsigned value wraps. The EMF player needs the same treatment: Record::dib takes the allowance, and its brush case subtracts the same way. Tests should cover four cases. A picture whose canvas, record and data together exceed the limit fails before reading. A lone embedded DIB larger than the allowance is dropped while the rest still renders. Repeated pattern brushes eventually stop decoding. An ordinary metafile renders as before.